Formatting a number to a fixed count of decimals is slow: every value goes through the full decimal expansion before rounding, even though almost none are anywhere near a rounding tie. Make this common case cheaper. The output must not change: rounding stays half away from zero, trailing zeros are dropped, and "-0" is never produced.

Today `RoundedTo` always calls `Expand(value)` to get the decimal digits (apparently an 18-digit expansion), then `RoundDigits` cuts it at `pointPos + decimals` and clears the sign if nothing is left. That is correct but does more work than a typical value needs. I want a short path that rounds straight from the binary value: take the magnitude, multiply by 10^decimals from a small table (0 to 6 decimals only), and split it into `floor` and fraction. If the fraction is clearly above or below one half, the integer plus a possible carry is the answer, and `std::to_string` gives the digits. I keep the slow path and give up on the short one whenever it could disagree with it. That covers decimals outside 0..6, scaled values not below 1e15 (so the integer fits in an unsigned long long and the long double keeps fractional bits), and fractions within `scaled * 1e-16` (plus a tiny floor) of 0.5. That margin covers both the error from multiplying by the power of ten and the at most 5e-18 relative shift of the 18-digit expansion, so near-ties still round the way the expansion would.

Edge cases I have to handle. A result of zero must give empty digits and a non-negative sign. The sign comes from `signbit`, so negative inputs and -0 are treated the same way. `pointPos` is the digit count minus decimals, and trailing zeros are stripped as `RoundDigits` does. When n is zero I leave `pointPos` untouched; I should probably check that no caller reads it when the digits are empty. The test should compare pattern formatting against an exact reference rounding over many random floats of varied magnitude with 2 to 4 decimals. It should also pin exact binary ties such as 2.5, 0.375 and -1.0625, which must fall through and round away from zero.